A job's options appear neither in its property list nor in the heading of its run log, so users cannot see which option settings a job ran with. Both views should show an "Options" section with each option group's settings, in a fixed order.

Today TJobOptions holds one group per kind in Groups. It can clone, replace and expand paths for the groups, but it cannot describe them to an info tree or to a log. The formatting of each group belongs with that group's fields. So I give the abstract TJobOption two pure virtuals, Describe(TInfo&) and WriteLogLines(TLogSink&), and every concrete group overrides them. TJobOptions then only adds the "Options" entry (image 17) or writes a liProperty banner and walks Groups in kind order. A single function that switches on kind would duplicate knowledge the groups already own, and it would break whenever a group changes.

Edge cases: groups that are off add nothing under the entry, per the base class comment. Both headers need forward declarations of TInfo and TLogSink. The .cpp needs Info.h and LogSink.h. Tests should pin the entry name, the order of the group entries, and that disabled groups stay silent.